The codebase still uses cryptic, abbreviated names for shared headers and core types: numtext, strlists, trtext, BARRAYSERVER, and others. New readers struggle to follow the code. The goal is descriptive, readable names across the project, with behaviour left exactly as it is.

This file includes the text helpers through common/numtext.h, common/strlists.h and common/trtext.h. Its interpolate function takes a BARRAYSERVER&. None of these names tells a reader what the thing is. The rename is project-wide: the headers become number_text.h, text_lists.h and turkish_text.h, and the array server type becomes ArrayServer. Other types in the same sweep get new names too, such as EncipheredTableServer and ManualSolutionWindow. This file only has to follow along: update the three includes and the parameter type. The body of interpolate does not change. Its macroRefusal check and its range checks on column and macroRow keep working on the same server interface.

I'm doing a straight rename, not keeping compatibility aliases or forwarding headers, so the old names don't linger. That means every includer and every use has to change together or the build breaks. I still need to search the whole tree for leftovers of BARRAYSERVER, numtext, strlists and trtext. A clean build plus the existing tests is the check. Nothing new needs pinning down, because no behaviour changes.